Every ".jpz" file is sealed with ChaCha20-Poly1305, which is slow on machines whose processors have AES instructions. New files should be written with AES-256-GCM instead and marked as version 2 in the header. Existing version 1 (ChaCha20-Poly1305) files must still open with their password. A file whose version byte has been changed to name the other cipher must be refused as an authentication failure, with no output file left behind. The format description should list both versions, and the tests should pin down both the new layout and the old-file path.

Today the header parser accepts only version 1, and the writer always puts 1 at offset 4. Sealing and opening always use ChaCha20-Poly1305 under the file key, with the 64-byte header as associated data and the 16-byte tag at the end. The library test checks the first eight bytes of a new file against "4a505a1a01000000". None of this has a place to say which cipher a file uses. The version byte is a field in the header that can carry that, so it can be the switch.

I plan to turn the version byte into a cipher selector. A TCipher enum will have ChaCha20Poly1305 = 1 and Aes256Gcm = 2, and kNewFileCipher will be Aes256Gcm. TJpzHeader gains a Cipher field that WriteHeader writes out. ParseHeader will accept either value, reject anything else, and store the cipher it reads. Shield and Restore then pass header.Cipher to SealData and OpenData. I could also add a separate cipher byte in the zero bytes 5 to 7, but then version and cipher could disagree. Bumping the version gives old readers a clean refusal, and a single byte means there is only one thing to check. Key derivation, the nonce, the salt and the tag size all stay as they are, so the change is only in the AEAD step.

AES-GCM has a tighter length limit than ChaCha20 with a 96-bit nonce. GCM can encrypt at most 2^36 − 32 bytes under one nonce, so kMaxContent drops from 1 << 36 to (1 << 36) − 32. The comment there has to say why. The library's top comment also needs updating: the version table, and a note that new files are version 2 because of speed on AES-capable processors.

Because the header is the associated data, the version byte is already authenticated. If someone flips a version 2 file to 1, the file gets opened with ChaCha20 under the same key and nonce and fails the tag check. Restore should then return JPZ_ERR_AUTH and, like any other auth failure, write no JPEG. A version 0 or 3 file still fails in ParseHeader, as before. The nonce size of 12 bytes works for both GCM and ChaCha20-Poly1305, so the header layout does not change.

For tests, the byte check in RoundTripsEveryPictureAndPassword moves to "4a505a1a02000000". I also want a test that does not trust the library's own open path. It should re-derive the file key from the header and password using ParseHeader, DeriveMasterKey and DeriveFileKey. Then it should decrypt with nettle's gcm_aes256 directly, feeding the header as associated data and reading the nonce at offset 52, and compare both the plaintext and the tag. That pins down the exact format, not just a round trip.

The same test should relabel byte 4 to 1 and expect JPZ_ERR_AUTH with no restored file. Finally, it should build a genuine version 1 file by hand with nettle's chacha_poly1305 over the relabelled header and the picture. JPZtoJPG must return JPZ_OK for it and give back the original picture. That covers compatibility with files written before this change without needing a stored fixture.